Each ReplayGain meter is kept alive until the whole album is measured, because the album's values are computed from every track's meter at the end. Throughout that time every kept meter still holds its full audio-sized working memory, roughly 300 KB each. That memory is only needed while a track's audio is still being fed in. On long albums, memory use grows with the number of tracks for no benefit. Once a track's audio is done, its meter should shrink to a few kilobytes. The track values and album values must stay exactly the same as before.

Today ReplayGainMeter::State holds the libebur128 meter, a fixed-size samples buffer, and a partial-frame buffer. Track() asks ebur128_loudness_global and Album() passes every track's meter to ebur128_loudness_global_multiple, taking peaks from the sample peak per channel. The tap hands its meter over through TakeMeter, and the album probably keeps it until the end. Nothing ever trims it. The large part is libebur128's internal sample window, which is sized from the sample rate, so clearing our own buffers alone is not enough.

I'll add a Finish() step that the tap calls in TakeMeter before handing the meter off. It computes and caches the track values first, so Track() afterwards returns the cached values and never touches the reconfigured meter. It clears partial and samples. Then it calls ebur128_change_parameters with the same channel count and the lowest rate libebur128 accepts, 16. That shrinks the window to almost nothing, while libebur128 keeps the finished gating blocks and the peaks that Album needs. Destroying the meter and storing only numbers would not work here, because Album relies on ebur128_loudness_global_multiple over the real block histories.

Finish is idempotent. Add must not follow it, and the header will say so. If change_parameters fails, I can't be sure what the state holds. So I record albumUsable as false, and Album then returns empty values rather than risk wrong ones. The cached track values stay valid either way because they were taken beforehand. The test should measure a loud and a quiet track, record Track() and Album(), then finish both meters. It should assert exact equality (EXPECT_EQ, not near) for the track gain and peak and for the album gain and peak.